When the user clicks into the edit part of a combo box, the form does not take the combo box as its active control. That edit part is a system window inside the box, and it alone gets the focus. Whatever the form does with its active control then goes wrong. A click there should make the combo box the form's active control, just as focusing any other control does.

Today WinControl::WndProc handles WM_SETFOCUS inline. It looks up ParentForm() and, if the form exists and is not the control itself, calls form->FocusChanged(this). That only runs when the control's own window gets WM_SETFOCUS. A click into a combo box's edit part focuses the child edit window, not the box, so the box's WndProc never sees the message and the form keeps a stale active control. The box does learn of it, because the system sends CBN_SETFOCUS through WM_COMMAND to ComboBox::CommandNotify. So I move the inline logic into a protected FocusEntered() on WinControl. WM_SETFOCUS calls it, and ComboBox::CommandNotify calls it on CBN_SETFOCUS and returns true.

I prefer this to repeating the ParentForm/FocusChanged lines in the combo box, so both paths share one rule, including the skip when the form is the control. A test should click or focus the edit part of an editable combo box and check that the form reports that box as its active control. Focusing an ordinary control should still report it as before.